Two kinds of note can ruin the rich-text view. A note whose RTF nests groups deeper than the RichEdit control can handle can crash the program outright when it is opened. A note with one very long paragraph, wrapped to the window on Wine, takes minutes and gigabytes to lay out. Opening such notes should be survivable. Over-nested notes should be refused with the usual load warning and must never be overwritten by a partial copy. Notes with a paragraph too long to wrap quickly should open unwrapped on such controls. Ordinary notes must behave as before.

Right now LoadNode streams the note's RTF straight into the control. The EDITSTREAM's cookie is the node data, and its callback is NodeDataStreamInCallback. Nothing looks at how deeply groups nest. The control's own limit is the only limit, and past it the process goes down. Separately, the view's wrap mode is already set before the stream runs: ApplySettings sets m_nWordWrap from the setting. So on Wine the control wraps, and lays out again for every line it creates. Laying out a long paragraph that way costs time and memory that grow with the square of its length.

For nesting, I want to stop the stream before the bytes that go too deep, not fix things up afterwards. A nesting guard already has a guarded-stream wrapper. It takes the real callback and cookie and passes bytes through while it counts depth. Its own static StreamInCallback goes into the EDITSTREAM. The converter library needs the same guard for its RtfToText and export paths, so the guard can live in core and be shared. After StreamIn, if stream.guard.IsTooDeep() is true, I log a warning. I am relying on the guard to make the stream stop with an error, so that the existing check on es.dwError fails the load. That still needs confirming in the guard itself. The existing rule that half a note is never taken for the note then covers the rest: bLoaded is false and nothing gets saved over the stored payload.

For wrapping, I stream the note in with WrapNone and apply the wanted wrap only once, at the end. That way the text is laid out a single time. I keep the wanted value in a local before forcing WrapNone. After loading, if the control is slow at wrapping and the longest paragraph exceeds kMaxWrappedParagraph (8192), I set m_bUnwrapped and log a warning. Then I restore either WrapNone or the wanted mode and call WrapChanged. m_bUnwrapped is reset to FALSE at the start of each load, so the next note wraps again. ApplySettings must honour the flag too, or an options change would turn wrap back on. It gets an extra && !m_bUnwrapped.

To detect a slow control I look for wine_get_version exported from ntdll. The result is cached in a function-local static. That is cheaper and more dependable than timing a layout. Measuring the longest paragraph needs the text. I first ask EM_GETTEXTLENGTHEX for the precise character count in code page 1200. If the whole text is no longer than the threshold, no paragraph can be longer, so I return early. Otherwise I fetch the text with EM_GETTEXTEX as UTF-16 into a vector, size plus one for the terminator. I scan it, resetting the count at each \r or \n. I loop only to the count actually returned, not the requested length.

Other places need matching work. The header needs the new members, the constant, WrapsLongParagraphsSlowly as a public static, and IsShownUnwrapped so tests can read it. The converter's hidden RichEdit is created 0 pixels wide and wraps every word onto its own line, so it should get EM_SETTARGETDEVICE with 1 to turn wrap off. Its export path should pre-scan the file with the guard before handing it to a converter DLL.

Tests should pin down the nesting boundary. A note nested exactly to kMaxDepth should load whole, with formatting correct at each level and no messages. One level deeper should fail with the standard "Could not load node data" warning, and its stored payload must stay unchanged. For wrapping, a 20000-character paragraph should end up as WrapNone only when the control is slow. It should stay unwrapped after BroadcastOptionsChanged. Another note should wrap again, including one whose longest paragraph is just under the limit.